The domain layer is supposed to be plain path and data logic, but it also calls the file system: it resolves paths, reads the clock, and offers helpers like "canonical or given" and "is under any root" that touch the disk. Callers in the app, scan-completion and reclaim code also make raw stat/lstat calls inline. System access should live apart from the domain logic and be reached through one consistent set of wrappers. Then the domain code stays pure and easy to test, and every real system call sits in one place. User-visible behaviour and messages stay the same.

In this file, `drop_items_outside_roots` canonicalizes the stored scan roots with `domain::canonical_or_given`. It then checks each item's `domain::canonicalize(path)` against them with `domain::is_within_any`. `checked_scan_root` canonicalizes the chosen folder and then runs a bare `::stat` plus `S_ISDIR` on the result to reject anything that is not a folder. `remove_scan_root` canonicalizes the target before erasing matching roots. Each of these reaches into the file system through the domain header. That is why the domain paths code has to include the file-system header just to offer `canonical_or_given` and `is_under_any`.

I am moving those helpers, along with `canonicalize`, out of domain into a separate system-facing layer, and giving stat a small wrapper. `is_within_any` and `paths_equal` are pure string logic, so they stay in domain. I could leave the helpers in domain and only wrap stat, but that keeps the domain module tied to the disk, which is the thing I want to end. For the folder check I want a directory predicate that keeps `stat`'s symlink-following behaviour rather than switching to `lstat`. The path is already canonical there, so the result should not change either way. The error strings, "Scan roots must be folders." and `kFolderNotFound` for a path that won't resolve, stay exactly as they are.

The same rename has to go everywhere the old helpers are used. Reclaim validation uses `is_under_any`, `canonicalize`, `dir_identity` and inline `lstat`. `final_check` also uses `dir_identity` and inline `lstat`, and scan completion also uses `now_ms`. Tests should cover three things: adding a regular file as a root still returns the folder error, adding a missing path still returns the not-found error, and removing a root by a non-canonical spelling still removes it. Domain path tests should pass without touching the disk.